In the details view, the labels that sit side by side on a strip each elide themselves to their own full width. That lets a long left text still collide with the text beside it. Both texts on a strip should always stay readable without overlapping.

Right now ShowDetails calls SetElidedText on Label2, Label3, Label4 and Label5 separately. Each one elides at its own present width. These labels come in pairs on a strip: detail_b with detail_a, and platforms with size. So each label's width says nothing about how much room its partner needs. The comment in ShowDetails says one-line labels never run into the label beside it, but that is only true if the label widths already split the strip fairly, and for paired labels they probably don't.

My plan is to hand each pair to a new helper, ShareStrip, along with both texts. The right label takes what its text needs, capped at half the strip. The left label gets the rest. To support that, SetElidedText gains an optional room argument; a negative value keeps the old behaviour of using the label's width. Label7 still uses the plain call and Label6 is unchanged.

Edge cases:
- a short right text should leave the left label almost the whole strip;
- a very long right text should stop at half;
- an empty text on either side.

A test should check that the two elided widths together never exceed the strip, and that the tool tip appears only when text was cut. I still need to confirm which widget each pair actually shares as its strip.